When another user's object already holds the registry's shared-memory name, every Pelmor instance of this user fails to join and runs alone. It also keeps retrying at a pace nobody chose. A registry whose mode has been taken away, or whose version word has been overwritten, also breaks or splits the shared machine when it could be repaired in place. An invalid `PELMOR_REGISTRY_NAME` is ignored silently. This user's instances should still meet each other, and the editor should be able to tell when they do so under a name of their own. Repairable damage should be fixed without anyone leaving. Failed joins should be retried about once a second, and a bad name setting should be reported once.

Today `mapSegment` can only return Mapped, Failed or Replaced. If the name leads to an object this user cannot open or remove, such as a segment or a link owned by another user, every join fails. I can't replace what I don't own, and I shouldn't write to another user's object, so removing it is not an option. A random private name would not help either, because the same user's processes would never find each other. The fallback has to be deterministic and per user, so I'll derive it as the name plus "_u" plus the effective user id. When that string is no valid object name (the limit is 250 bytes), `personalName` returns empty and the join simply fails as before.

To support this I'll add a `Foreign` result. I'll keep `personalName_` next to `name_`, and `active()` will choose between them through an atomic `personal_`. That flag is written by joins under `localMutex`, but `onPersonalName` and the UI snapshot read it from other threads, so it must be atomic. `mapActive` maps whatever `active()` names and replaces it once if nobody can use it. `joinLocked` chooses the name, maps it and claims a slot. While on the personal name, `nameStillForeign` decides whether to stay there. Probably this means a later join returns to the usual name once the foreign holder is gone, so one user's machines are not split for longer than needed. `UiSnapshot` gets a `personalName` flag so the editor can show it.

The other damage cases get repaired on the spot. An object of this user whose mode keeps it from being opened read-write gets its mode put back. That is done through a handle on the entry itself, never through a link put in its place. A link or other non-regular entry of this user is removed only if it is still the entry that was examined. For a version word overwritten in place, `mappingStillCurrent` currently makes members leave. Leaving both splits the machine and lets a newcomer create a fresh segment. No build rewrites that word in a live segment, so putting the expected value back is the right fix.

Retry timing also needs attention. `nextJoinAt_` is currently plain state owned by the idle thread, and only keepJoined's own failures set it. A failed join inside `open` probably leaves it at zero, so keepJoined would retry at every idle pass. Every failed join should set it, so it has to become atomic. `retryNoise_` moves under `localMutex` because joins now run from more than one thread. The `fullRetryDelayMicros` comment changes to match. I'll add a `joinAttempts` counter so tests can measure retry frequency without timing guesses. Separately, `registryNameFromEnvironment` should report an invalid value once per process. It can share a once-per-key stderr reporter with the "machine full" message.

Edge cases to keep in mind. An lstat failure other than ENOENT counts as foreign, not as absent. An entry swapped between examination and removal must be left alone, which is why the dev/ino comparison is there. `onPersonalName` must be false when not opened, even if the flag lingers.

Tests should pin down several behaviours:
- A version word overwritten in a live segment is restored while `joinCount` stays 1 in both processes, and a late joiner lands in the same object with three live slots.
- Failed joins, both after a prior membership and from a fresh `open`, are retried about once a second under fast idle passes.
- Two processes of this user meet under the personal name when another user's object holds the usual one.
- A segment with its mode stripped is restored rather than abandoned.
- An invalid environment name is reported only once.